The integer-entry refusals on the configuration pages ("Enter an integer." and "Enter an integer between %1 and %2.") are always in English, even when the interface runs from the default Chinese language file. That looks broken to Chinese users. These warnings should use the active language file like every other text. The tests should expect the Chinese wording under the default language.

Today `IntCheckMessage` returns fixed English literals. The range case fills `min` and `max` in with `QString::arg`. `ExchangeInt` already receives a `PieLocalizer`, but it only uses it for the caption from `GetAppTitle()`. So the caption follows the language file and the body text does not. The fix is to pass the localizer into `IntCheckMessage`. The plain refusal then comes from the extended string "enter-integer". The range refusal comes from "enter-integer-range", formatted with `FormatText` over `{min, max}`. The header comment should describe the placeholders as `%d`, since the language files probably use printf-style markers rather than Qt's `%1`/`%2`. Both keys need entries in the default and English language files, and that still needs a check. Any other caller of `IntCheckMessage` has to gain the localizer argument.

The config-page tests run under the default language, so their expectations switch to Chinese. The first is "请输入 1 到 64 之间的整数。" for the 1–64 field. The network cases expect "请输入 0 到 65535 之间的整数。" when 65536 is typed into the own-port field. They expect "请输入 2 到 65535 之间的整数。" when the delay field gets 1. Each bound should land in its own slot. For both the refused-minus path and the empty own-port path, the test expects "请输入整数。". These tests pin down that the number formatting and the key lookup both reach the message box.